The ideal board model, meaning inner corners at (x, y, 0) row by row with one square edge as the unit, lives privately inside the intrinsic calibration solver's file. Other code that works with detected boards needs the same model. It should come from one shared place so the layouts cannot drift apart.

Right now the grid of 3D object points is built in an anonymous namespace in the calibration file that also holds kTermLadder and the Views/Objects aliases. It walks y over board.height and x over board.width and emplaces float (x, y, 0) points, so the model is row-major in square units. Nothing outside that file can reach it. Any other user would have to copy it, and a copy could easily get the row/column order or the units wrong relative to the corner ordering that BoardDetector produces. The model describes the detected board, so its natural home is the board detection code, next to BoardDetector and shapeResponse. I declare it in board_detection.h, reword the comment, and define it unchanged in the detection source. Then I delete the private copy and include the header in the calibration file, which probably has no other local helper by that name to clash with.

The body stays exactly the same, so the calibration results should not change. A test should pin the size (width × height), the first point at the origin, the second at (1, 0, 0), the point at index width at (0, 1, 0), and z always zero.